The test for TSelectDirDialog, which checks that Execute returns the chosen folder or nothing, is flaky. Telling the folder browser to select the chosen entry can race the dialog's own file listing. When a check fails, the message should compare readable text rather than raw bytes.

The test answers the modal QFileDialog by pointing it at the chosen directory with setDirectory. It then also calls selectFile with that same path and invokes accept. The selectFile step interacts with the dialog's asynchronous listing of the folder's contents. Depending on timing, the selection may land or be cleared, so the accepted result can differ. A folder browser that is accepted with nothing selected already returns the folder it shows. Dropping selectFile and relying only on setDirectory therefore gives the same intended answer without the race. I'll add a short comment saying why there is no selection, so nobody adds it back.

For the equality check, I compare dialog.Directory().toStdString() with chosen.toStdString() instead of building a QString from UTF-8. On failure, gtest then prints two readable std::strings, which helps with the Cyrillic paths. I'm assuming Directory() returns something with toStdString. The cancel half, where the modal is closed and Execute returns false, stays as it is.